The crash test for the store kills a child writer after a random delay of 30 to 500 ms. On a busy machine the writer can still be building its snapshot when the kill arrives, so the kill never lands inside a write and the test proves little. The test also checks only the main file and never the backup. I want the kills to land during writing, and I want the test to confirm that the backup is never torn either.

Right now each round forks a child that runs the writer, sleeps for `delay_ms(random)` (30 to 500 ms), sends SIGKILL and reaps the child. Then it reopens the store and checks that the snapshot it reads is one of the expected whole ones. Before its first write, the writer builds its snapshot, and the delay ignores that time. When the machine is slow, many kills probably fall before any byte is written. Those rounds pass trivially, and the `seen.size() >= 2` check may fail or only just pass.

I don't want to raise the fixed bounds, because the right number depends on the machine. Instead I time one call to `expected_snapshot(0)` in the parent before the loop and add that build time to each random delay. The parent builds the same content, so its cost is a fair estimate of the writer's lead-in. As a bonus, I assert that the result is non-empty. It's only an estimate: the child also pays for the exec, so the offset is approximate, and the random part still spreads the kills out.

I also check the backup in each round. If the file named by `vesk::store::kBackupFileName` exists in the directory, it must parse as JSON, and its bytes must equal `expected_snapshot` for the round stored in `sv_settings.round`. A parse failure reports the size so a torn file is easy to spot. A missing backup is allowed, since early rounds may not have written one yet.